Institution names that make up the whole value of a header field, such as "Cc: Parnassia" or "Verwijzer: Koraal", are not being recognised as organisations, so they stay in the de-identified text. At the same time, short lower-case words like "mst" or "amc" are too easily taken for institutions, although they are often clinical abbreviations. Both should be handled correctly.

Right now `org_context` accepts a candidate when it sits after a comma and ends the line, along with whatever earlier checks return true. A name that comes straight after a colon, as the sole value of a field, does not match the comma case. So an ambiguous or person-like provider name in "Cc: Parnassia" gets rejected. I'll add a case for this: the token before is a colon, the candidate is on the same line as that colon (no `newline_before`), and it is followed by either the end of the line or a comma. Accepting the comma covers lists such as "Cc: Parnassia, Dimence". Requiring the same line keeps a heading that ends in a colon from pulling in the first word of the next line.

The catch is that the lower-case path in `find_institutions` also goes through `org_context`. With the colon case, a note like "diagnose: amc" could now be tagged. So in `lower_ok` I'll also require `t.size() >= 4` for one-word lower-case entries, which keeps "mst" and "amc" out while "dimence" still passes. Tests should cover the field values, a comma list after a colon, a name on the line below a colon that is still rejected, and lower-case three-letter forms that are not tagged.